Tests that drive the built-in emulator against a silent line, such as a hung or dropped reply, wait out the caller's full time-out in real time, which makes them slow. For the in-process emulator only, I want an opt-in way for an unanswered request to report a time-out immediately. Normal behaviour stays the default.

Today, when SimTransport::read finds no pending reply, it sleeps until the caller's deadline and then returns TimedOut. Since the emulator answers as it is fed, an empty pending queue means nothing will ever arrive, so that sleep only burns wall-clock time in tests. I'll add an instantTimeout field to Options, default false, next to the transport knobs the controller model ignores. I'll carry it into LineModel in openEmulator and skip the sleep only when the flag is set and m_pending is empty. If a reply is pending but not ready yet, the read still waits, so the line-rate timing stays honest.

The option parser needs an "--instant-timeout" setter that accepts only "on" or "off", matching "--log-times". The help text should mark it as built-in emulator only. Tests should cover parsing "on" into instantTimeout and refusing a value like "1". Ideally another test checks that a read with the flag set times out without waiting.